When writing an uncompressed TIFF straight from an existing frame whose samples need no conversion, the strip writer still allocates and zero-fills a scratch buffer as large as a whole strip. In that case the strip is the entire image height, so every such write pays for a needless allocation and memset the size of the full image. The wanted behaviour is that this path allocates nothing extra, while compressed writes and writes that must convert samples keep working exactly as they do now.

Right now writeStrips always builds a std::vector<uint8_t> sized rowBytes times strips.rowsPerStrip. That zero-initialises the buffer. frameStrips, when samples can be used as they come and format.compress is false, returns a single strip of height rows whose source just hands back a pointer into the caller's frame, and writeStrips passes that pointer to TIFFWriteRawStrip. So the scratch buffer is never touched, yet it is full-image sized and cleared. Even where scratch is used, the clearing is wasted, because the source or the memcpy fills it before TIFFWriteEncodedStrip or TIFFWriteRawStrip reads it.

I'll give Strips a flag saying the source returns pointers into existing memory and never writes to scratch. I'll set it in the as-they-come branch of frameStrips, which also lets me merge the two near-identical returns into one lambda with the strip height picked by format.compress. In writeStrips the buffer is needed when compressing, since the copy goes into scratch, or when the source is not in place. I'll switch to a std::unique_ptr<uint8_t[]> made with plain new, so it isn't cleared, and null when it's not needed. I prefer a flag over having writeStrips guess from the returned pointer, because the choice to allocate comes before any source is called. The flag defaults to false, so existing Strips aggregates, such as the conversion branch and probably planeStrips, keep getting a buffer. I should check planeStrips and any other Strips builders still need no change.

Edge cases: the in-place source ignores its scratch argument, so passing a null pointer to it is fine. With compression on, data is never equal to the scratch buffer for in-place sources, so the memcpy still runs. A test should write an uncompressed as-they-come frame and compare the read-back pixels, and do the same for compressed and converted formats, so the skipped allocation cannot hide a null dereference.